The formula settings dialog has three annoyances. Alt+O does not press OK reliably. The main window's menu also answers to Alt+O, so the key only flips between the two. The dialog is centred over the main window only the first time it opens. After it is closed and opened again, it comes back wherever it was left. The point-move drop-down list is narrower than its entry names, so they are cut off. The wanted behaviour is that Alt+O presses OK from any field and types nothing, that the dialog is centred each time it reappears after being hidden, and that every point-move name shows in full.

Today the dialog is a tool window tied to the main window, so the main window's shortcuts stay active while it has focus. Alt+O matches both OK's mnemonic and an entry in the main window's menu. Because of that ambiguity Qt only cycles between them and never clicks OK. For placement, ShowBeside centres the dialog only once, guarded by the placed_ flag, and after that it reuses whatever position the dialog last had. cmbPointMove fills its popup from TPointMoveBox names, and the popup is only as wide as the combo box.

For Alt+O I want to intercept the key before the shortcut map sees it. Qt sends a ShortcutOverride event to the focused widget first. So I install an event filter on the dialog and on every child it has in the constructor, before FormCreate runs. The filter accepts ShortcutOverride and KeyPress for Key_O when the modifiers are exactly AltModifier. Accepting the override turns the press into an ordinary key event. On the KeyPress the filter clicks bbnOK if it is enabled, and returns true so the line edit never receives an "o". I could instead remove or rename the menu's shortcut, but that would change the main window for a conflict that belongs to this dialog. A mnemonic-only fix does nothing about the ambiguity. Children are collected once in the constructor, so widgets created later would be missed. All of them are built up front, so that is acceptable. The override needs a protected eventFilter declaration in the header.

Placement is simpler. I drop placed_ and centre the dialog whenever isHidden() is true. Reopening after a hide then recentres it, while triggering the menu again while it is still open leaves it where the user dragged it. The header comment on ShowBeside should say "when it was hidden".

For the popup I measure each item text with the view's fontMetrics and take the widest. I set the view's minimum width to that plus twice the frameWidth and a small margin, so only the dropped list gets wider and the closed combo keeps its size. This runs in FormCreate, after the items are added.

Tests should cover the following. Alt+O sent through QTest into edtX with the dialog active runs OK (a changed size reaches the pattern) and leaves edtX's text unchanged. The dialog stays put when shown again while visible, and recentres after a hide. The view's minimum width is at least the widest name, with a guard that the names really are wider than the combo.